The radar effect's angle-estimating render path is slower than it should be. For every pixel of every line it recomputes the echo from the channel sums of both scenes, turns the line's angle estimate from radians into degrees, re-tests whether the pixel is on the screen and which side of the centre it lies on, and applies the scene fades one pixel at a time, even for the black pixels off the screen. I want this path to do far less work per pixel, so effects render faster at large frame sizes, while the output stays byte-for-byte identical to today's.

Today RenderRadarWith fills a per-line array of ArctanEstimate results in radians, indexed by |dx|, and hands it to RadarLineFromMagnitudes. That function walks all `width` columns. For each one it checks `across <= reach`, calls MixedEcho on the two scene pixels, picks the sign from `(dy < 0) != (dx < 0)`, multiplies by kRadarDegreesPerRadian, adds 90 or 270, special-cases `dx == 0`, and finally calls WritePixel. I expect WritePixel applies the fades, but that still needs a look.

The repeated work is what I want to remove. The echo of a pixel depends only on the sum of its three channels, which is at most 3 * 255. So a 766-entry table of EchoOfSum, built once per frame, replaces a per-pixel computation. I'll keep the choices made by echoesOfA and echoesOfB and the echoMix weighting unchanged. Returning 0 early when both echoes are zero gives the same result, because zero times either weight is zero. I'll fold the degree conversion into the per-line fill, so the array holds degrees. This is exact: negation in floating point commutes with multiplication, and 90 or 270 is added afterwards just as before.

I could keep a single loop and hoist only the table lookups. Instead I'll split each line by range. The columns beyond `reach` are black, so memset handles them. The columns left of the centre all share one sign of dx, and so do the columns right of it. That lets ScreenSide fix `negative` and `quarter` once per side and drop the per-pixel branches. The centre column always needs PixelAngle, so it gets its own direct ScreenColour call. The fades then run over the whole row with BlendRowWithTable, fade A first and then fade B. I need to confirm that this order and the `fadeA > 0` / `fadeB > 0` guards match what WritePixel does. I also need to confirm that BlendRowWithTable accepts the same buffer as input and output.

The bounds need care. With `reach < 0` the whole line must be black, so I set `first = width` and `last = width - 1`. Then the first memset clears the whole row, and only the fades run after it. Otherwise `first` and `last` are clamped to 0 and `width - 1`. The centre column is drawn only when it lies in [first, last]. The two sides are clamped at `centre - 1` and `centre + 1`, and ScreenSide returns at once when the range is empty. ScreenSide decides `leftward` from `first` alone, which is only correct because every call stays on one side of halfWidth.

RenderRadarWith needs small follow-up edits. The array is renamed to `degrees`, and the echo table is built before the pair loop. The pixelwise fallback, taken when estimation is off or the allocation fails, stays as it is. The field-mode pairing of lines `hH - m` and `hH + m` also stays unchanged.

A test should check that the estimated path's output matches the pixelwise path, and the current output, byte for byte. It should cover odd and even widths, widths where halfWidth sits at different offsets, and field mode. It should also cover lines where `reach` is negative, zero, or clamped by the frame edge, fades off and on for each scene, and each combination of echoesOfA and echoesOfB. The centre column and the black margins after fading deserve explicit checks.